After a room change, the instances and variable lists of the new room get blocks from the pool's free list in reverse order of freeing, scattered among the slabs. Walks over them then read memory out of order. The records made after a mass free should lie side by side in address order again, as freshly carved ones do.

Today CBlockPool keeps freed blocks on a singly linked LIFO list. Free pushes onto m_Free, and Alloc pops from it before carving. When a room ends and most instances are freed, the list holds them in the order they were given back, the last first. The next room's instances then come out in that order, and the per-step walk hops backwards and around instead of reading forward. I want an explicit operation that relinks the free list in address order. It should be called when a room starts, after the last room's records were freed.

The pool doesn't know how many blocks are free, so I add m_FreeCount. Free increments it and Alloc's free-list branch decrements it. I also expose FreeCount for tests. The sort itself is collecting the pointers into a vector, std::sort with std::less, and relinking from the back. With fewer than two free blocks it does nothing. Sorting on every Free would cost too much, so it stays an occasional call. Under the sanitizer, blocks come from the general heap, so the test skips there. The test should free in mixed order across two slabs while leaving some blocks live. After SortFree, Alloc should return exactly the sorted freed addresses, then carve a fresh block, and the counts should stay right.